The installer download saves the file named by the server's url into the user's desktop folder. On desktops that have no desktop folder of their own, the platform reports the home folder instead. A download there could then replace the user's own files, such as ".profile" or ".bashrc". Names beginning with a dot are also accepted today, which creates hidden files or overwrites existing ones. The download should refuse names that begin with '.' and should refuse to save at all when the desktop folder is the home folder.

Right now getSafeFileName refuses a name only when it is empty, exactly "." or "..", or contains '/', '\\', ':' or a control character. The legal name produced by createLegalFileName is checked again for just "." and "..". chooseTarget then refuses when the name is empty or the desktop folder is missing or not a directory, but never when that folder is the home folder. The constructor passes in userDesktopDirectory. When the user's folder settings point the desktop at $HOME, that location is the home folder, so a server name such as ".profile" lands on a dotfile. Even an ordinary installer name ends up loose in the home folder beside the user's files.

I'll close this in two places. First, any name that starts with '.', checked both before and after createLegalFileName, is refused. That covers ".", "..", hidden names and names like "..%2F..%2Fevil.exe", which was accepted before and is now refused. "a%2F..%2F..%2Fevil.exe" and "%2e%2e" contain no real separator and have no leading dot, so they stay accepted. Second, chooseTarget takes the home folder as a third argument and refuses whenever the desktop folder equals it. Blocking only dotfiles in home is not enough, because any name there could collide with the user's files. I'd rather refuse than pick some other folder the user doesn't expect. Passing home in as an argument keeps chooseTarget testable. The constructor supplies userHomeDirectory, and the header signature and class comment need the same update.

Tests should add ".bashrc" and ".profile" as refused names and move "..%2F..%2Fevil.exe" to refused. A new case should set the desktop folder to home through user-dirs.dirs and confirm three things: every path is refused, no request reaches the server, and the existing .profile is left as it was.